Several test names in the saved-application reader tests list every outcome the test happens to check, joined with "and", or spell out details such as "kept" and "links are never read". This makes the names long and hard to scan in test output. They also drift out of date whenever one check is added or removed. Each test should be named for the single behaviour it guards, stated briefly, so a failure report says plainly what broke. The same tidy-up is being made to test names across the project.

In this file four tests carry compound names. AListsFileThatCannotBeReadIsSaidKeptAndNeverSavedOver, TextInAnotherEncodingThanDeclaredIsReadAsWindows1252AndKept, ADamagedDocumentIsKeptAndLinksAreNeverRead and MissingFieldsAreSkippedAndAFieldOfAnotherKindAbandonsTheReading each read like a summary of the body rather than the rule being protected. I want one idea per name. The first becomes AListsFileThatCannotBeReadIsNeverLost, the second drops the trailing "AndKept", the third becomes AnUnreadableDocumentIsRefusedKeepingItsBytes, and the fourth becomes OnlyFieldsOfTheRightKindAreRead.

I am only renaming. The bodies, fixtures and assertions stay exactly as they are. Each assertion still checks its own detail, such as whether the file is kept or what happens to a field of another kind, so nothing gets weaker. An alternative would be to split each compound test into several smaller ones. That would duplicate setup: the fixture runs through runWXP in several of them, and the field-kind test builds documents through a write helper. It would also widen the change well beyond naming. A short name over an unchanged body is enough here.

The same renaming runs through the other test files in the suite, for example DocEnginePdf, DniLineEdit and PrintRecord, so the convention stays consistent. Nothing else references these names as far as I know. I should still grep for any filter pattern in CI or scripts that names the old tests, since a renamed test would silently stop matching. There is no new behaviour to pin down. After the rename the suite should still build and the same tests should pass under their new names.